The image loader accepts JPEG through stb_image, and the image fuzzer found a crafted JPEG on which that decoder goes wrong in its Huffman table handling, which the sanitizers catch. The game only needs PNG, so JPEG should be refused outright, whether it comes from a path or from memory. A refused file should leave no texture behind.

Right now a JPEG, valid or crafted, reaches stb_image's JPEG decoder through both `load` and `loadImage`. The fault is inside that third-party decoder. Patching its Huffman code would mean maintaining a fork, and JPEG support buys the project nothing. The cleaner fix is to stop handing JPEG to stb_image at all, probably by building it with PNG as the only format or by checking the signature before decoding. I still need to look at how the loader is configured to see which of these fits.

The test needs to pin down three things. First, an ordinary 8x8 JPEG made with `convert` now loads to nullptr, so refusal doesn't depend on the file being malformed. Second, the fuzzer's crafted file, read into a buffer and passed to `loadImage`, also gives nullptr and runs cleanly under the sanitizers. I'll keep that file under the fuzz regressions for the image fuzzer and open it via `VW_SOURCE_DIR`. Third, `glGenTextures` is never called, so a rejection creates no GL texture. Existing PNG tests, such as the one for forged header sizes and the channel-count one, should keep passing unchanged.